The member register and the propositions editor trip over each other's pending edits. Something typed in the register can be taken for a change in the editor, and the editor then tries to validate it as its own. Going from the register to "Offres/demandes" drops the member's unsaved changes. A new member still being entered is not validated when another member is picked in the list. Each window should validate only its own pending record whenever the user leaves it. If that validation is refused, the typing and the shown member, which stays the current member, should remain on screen.

Today the register tracks pending edits with `données_modifiées`. That flag is probably shared with the editor: `f_base::Form_Activate` and its list handlers check it too, and the editor's test reads it directly. So a change typed in the register and left pending can be seen by the editor when it becomes active. The editor then runs its own `bt_modifier_Click` against a proposition nobody touched, and the flag is cleared for both windows. The register needs its own flag, `modifiée_`. It is set by `marque_modifiée` and cleared or set again wherever `données_modifiées` is today. The editor gets its own state, reachable through something like `modification_en_attente()`.

Once each window owns its state, leaving the register has to validate that state itself. Every way out tests this differently today. `liste_adhérents_Click` and `bt_nouvelle_Click` only call `bt_modifier_Click` when a shown member is modified, so a pending new member goes unvalidated. `bt_imprimer_Click` only cares about a new member. `bt_offres_demandes_Click` checks nothing and just hides the window. I'll put one rule in a single helper, `valide_la_fiche`. A new member goes through `bt_valider_Click`. A modified shown member goes through `bt_modifier_Click`. Otherwise there is nothing to do. Every exit then asks the same question. I could patch each caller with the missing condition, but the callers would drift apart again.

On refusal, each exit behaves differently. Picking another member restores the list selection to `numéro_affiché_`, as it does now. It must also put `num_adhérent` and `adhérent_courant` back to that member, because `adhérent_courant` is what the editor starts from. This mirrors `garde_le_membre_montré` on the editor side. Creating a new member and opening the editor both return early on refusal, so the user stays with the record as typed. Printing is the odd one. The labels window opens whatever the validation decided, and the refused record stays pending here with its reason already told. Today a refused new member blocks printing entirely.

Some edge cases need care. If `numéro_affiché_` is 0, only the list selection is restored in the list click: `num_adhérent` is left alone and `valide_la_fiche` returns true for a plain modification. `bt_valider_Click` clears the flag first and sets it back to true when the new member is refused. `bt_modifier_Click` does the same when refused, and the helper must not undo either. `Form_QueryUnload` keeps asking its question, now based on `modifiée_`. The abandon path of `bt_supprimer_Click` clears it as before.

Other files need changes too. The editor needs its own pending-edit state, with `valide_en_attente` and `garde_le_membre_montré`, so that its `Form_Activate` no longer validates the register's typing. Its existing test must stop reading the global and use the accessor instead. The editor's refused-validation handling, with a proposition kept shown, is its own part of the work.

Tests should run both windows from the main window so they really take turns as the active window. They should check a few things. A register edit followed by "Offres/demandes" is stored, and the editor doesn't touch any proposition. A refused register edit keeps the register open with the typing, the list entry, `num_adhérent` and `adhérent_courant` unchanged. A pending new member is validated when another member is clicked. Printing opens the labels window even after a refusal. Editor typing never shows up as a register change.